A user who types an active pressure factor of 0.036 into a project gets 1 back the next time the file is opened. The reader changes 0.036 to 1 in every file, because early file layouts stored 0.036 where they meant 1. A current project file or stage file should hold exactly the factor the user typed, so 0.036 has to read back as 0.036. Files in the older layouts still need the old reading, so they keep loading as before.

Right now ReadGeneratedBlock reads ActivePressureFactor and then swaps an exact 0.036 for 1.0 with no regard to the file's format. That repair only makes sense for the older layouts. For current files it corrupts a legitimate value. The fuzz harness shows the cost: after a write-and-read round trip it has to skip any case where the factor came back as 1 but was something else before. That is an exception written in just to cover this corruption.

The repair itself is correct for old files, so I'll keep it and gate it on the format. The reader already knows whether it is reading the current format, probably through CurrentFormat(). With that check, the reader replaces 0.036 only when the file is not current, and current project files and stage files keep the value as written. I won't change the writer to encode 0.036 some other way, because that would only push the ambiguity somewhere else. With the gate in place, the fuzz harness no longer needs its skip or the header note calling it an exception, so both go.

The tests should cover both old layouts, format 2 and format 3 (the version3 and version2 fixtures), and check that an exact 0.036 still becomes 1 there. A near value like 0.0360001 must be left alone. In the current layout, both 0.036 and 0.0360001 have to read back unchanged. The stage reader needs its own test showing that 0.036 reads as written without raising a prompt. Because the layouts write the factor differently, each case has to find the right token in front of the wall code before replacing it.